Every replay recorder reserves its full write buffer as soon as it is constructed, even one that never records anything. The result server creates a recorder for each submission it plays back, so this memory is wasted. Only recorders that actually write data should take up that buffer space.

Right now the ReplayRecorder constructor calls buffer_.reserve(kBufferSize) unconditionally. That means a recorder used only for playback, like the one the result server builds per submission, holds a full kBufferSize allocation it never touches. Append is the only place the buffer fills, and it already checks whether buffer_.size() + record.size() exceeds kBufferSize and flushes if so. So I want the reservation to happen lazily at the top of Append, guarded by buffer_.capacity() < kBufferSize. I'd rather not add a constructor flag for "recording mode", because Append is the natural signal that a recorder records, and a constructor flag would touch every caller.

The capacity guard keeps the reserve cheap after the first call, and it stays correct if Flush or CloseRecording shrink or swap the buffer. That still needs a look. A test should check two things. First, a freshly constructed recorder, or one only used for reading, has zero buffer capacity. Second, after one Append the capacity is at least kBufferSize and records still flush at the same threshold.